The fake door32 driver used in tests can stall. Its watcher thread waits for input, then peeks at the socket. If the door's own read takes those bytes in the meantime, the peek blocks until the test sends another key, and the session appears to hang. The watcher must never wait on a byte that is already gone, and writes must still deliver all their data.

Today the fake connects a socket in DoorInitialize and starts a Watch loop. That loop uses select to see pending data, then calls recv with MSG_PEEK to tell data apart from a hangup, where n <= 0 sets the offline event. DoorRead runs on the door's thread and consumes from the same socket. If it drains the bytes between the select and the peek, the blocking peek sits until the caller's next keystroke. So the watcher is blind to the caller going offline, and the available state may be stale. The fix I want is to make the socket non-blocking with ioctlsocket FIONBIO right after connecting. Then a peek that finds nothing returns WSAEWOULDBLOCK, and Watch just loops back to select rather than treating it as a hangup. Any other n <= 0 still signals offline. I'm choosing this over a lock around select-plus-peek because DoorRead would then have to hold the same lock, and the watcher could starve reads.

The flag applies to the whole socket, so every other call changes too. DoorWrite's send can now return WSAEWOULDBLOCK when the buffer is full, and its current n <= 0 check would report a short write. I'll have it wait up to 50 ms for writability with select and retry. DoorRead probably also needs a look so it treats would-block as "no data" and not as a disconnect. A test should read while the watcher runs and confirm nothing hangs. It should also push a large write through intact, and check that a real hangup still raises offline.